The Time panel's Auto Beacon start and stop times have to be typed in by hand. An operator working a satellite wants one click that fills them from the next pass of the satellite named in the Via box and switches Auto Beacon on. This must not happen in listener (SWL) mode, where the beacon stays off.

Today BeaconSide only reads Text5 and Text6 in Klok_Change. It compares them with the clock to switch the timed beacon, and Check4 gates all of that. enterListenerMode unchecks and disables Check4 so that the beacon cannot come back on. Whatever computes a pass will work in QDateTime, so I'm adding useForTimedBeacon(start, stop). It converts both times to local time of day, writes them through clockText into Text5 and Text6, and checks Check4. It returns false when Check4 is disabled, which is the SWL case, so the caller can tell the operator. Only local time of day is stored, so a pass that runs across midnight still depends on how timedBeaconAction handles a stop time earlier than the start; I need to look at that.

I'm also adding timedBeaconStart and timedBeaconStop so other code can read the current window. There is a clockChanged signal, emitted in Klok_Change before the Check4 early return, so listeners get it every second whether or not Auto Beacon is on. That is probably for refreshing the pass state. Listener mode also disables the new NextPass button. The Time panel grows wider to make room for the button, and the logo panel gets narrower to match. Tests should check three things: SWL mode refuses and leaves the fields alone; UTC inputs come out as local hh:mm:ss with the box checked; clockChanged fires even when Auto Beacon is off.